The relay simulator and the world simulator each turn a QCommandLineParser failure into a user-facing message on their own. The two copies are nearly identical but can drift apart. Bad-argument messages should be worded the same in every sim tool, with the wording kept in one place, and the current messages should stay unchanged.

Today ParseRelayArgs handles a failed parse in three steps. If the parser reports an unknown option, it returns "unknown option" with "--" or "-" in front of the name, depending on the name's length. Otherwise, if the last raw argument is "--" plus the first name of a value-taking option, it returns "needs a value". Failing both, it falls back to parser.errorText(), which covers a value given to a switch. ParseWorldArgs repeats this logic, except that it checks the last argument against ValueOptions + GlobalBoardKeys. I'll move the logic into a shared SimOptionError(parser, args, valueOptionNames) in ../SimArgs.h and call it from both parsers.

The relay side then only builds a QStringList of first names from listen, device, deviceName, account, timeout and accountsFile. The original args, not the prefixed list, have to be passed in, because the last-argument check looks at what the user typed. In the world sim that also means the raw args, not the normalised list. The helper should strip the "--" itself, so the world code's startsWith check is dropped.

Tests should pin the three messages for both tools: an unknown long option, an unknown short option, a trailing value option with no value, and a value given to a switch.